When a full-screen ad closes, the banner that held the window is told twice that the window closed: once through its own dismissal and once by the controller's broadcast to every banner. Each banner should hear exactly once, so the holder's close handling does not run twice.

When the displaying mark drops, `setIsDisplaying(false)` clears `m_claimOwner` and calls the observer. `HVController::fullScreenAdWindowIsDisplaying` then calls `fullScreenAdWindowDidClose` on every view except the current `contentController()` and any view that `controlsFullScreenSlot()`. The banner that owned the mark is in neither group, so it gets the broadcast. It also comes back through its own dismissal path, so it hears twice. By the time the observer runs, `m_claimOwner` is already cleared, so the controller cannot tell which banner just lost the window.

I will keep the dropped owner in `m_lastOwner`, under the same lock, and expose it read-only through `lastOwner()`. Like `m_claimOwner`, it is only compared, never followed. The controller skips that banner in its loop. In `releaseUnopenedClaim` nothing was opened, so there is no dismissal to report back. That path clears both the claim owner and the last owner so every banner still hears.

Tests should cover three cases. After a normal close, the owner gets exactly one close notice and every other banner gets one. After an unopened release, no banner is skipped. A later drop must report the new owner, not the earlier one.